Media songs (MP3 with lyric files) need their lyric lines placed the way the lyric file lays them out, not reflowed like karaoke syllables. The line builder has no way to measure text against the lyric picture or to build lines piece by piece. Add that capability so the media player can drive it.

Today the line builder only forms lines itself from syllables, using widths such as WidthShare of the picture. It keeps LyricLines and LyricLineCount in m_lines and measures through m_measurer. A lyric-file loader, probably the new media song code, needs to open a line, append text to it, know where the text lands, and read back the last line. So I add these operations to the builder interface rather than letting the loader touch the line storage directly. That keeps the test fake able to record placements in its own list.

The implementation is thin. The picture width and text width come from m_measurer. Opening a line appends the text and sets LyricLineCount to the new size minus one. Appending opens an empty line first when the count is zero, adds the text, and returns the 1-based start position, which is the old length plus one. The last line is empty while the count is zero. I am not yet sure whether that off-by-one count matches what ResetLines leaves behind; it still needs a look. A test should check the returned positions and the first append before any line exists.